When the installer meets a database that already holds the system's tables, it keeps it and only resets the reader's rights. A database made by an older release therefore never receives the tables, columns and indexes that later schema scripts declare, and the servers then fail against it. Reinstalling over an existing database should bring it up to the current schema. It should add only what is missing, keep every row, record which schema version the database is at, set rights on any new tables, and change nothing when run a second time.

Today, on a database that already has tables, the install path calls only grantReaderRights and prints that it is keeping the database. The schema itself is written once, by createDatabase, from the scripts. Nothing ever compares an existing database with those scripts, so a table or column added in a later release never reaches older installs. That is the gap.

I could write numbered migration steps, one per release. But the scripts already say what the schema is. If I parse them into statements, and each create table into its items, I can ask the catalog what is missing and add it. A new table or column then reaches old databases without anyone writing a step. The catalog check is sqlite_master on SQLite and information_schema under current_schema() on PostgreSQL, with names compared in lower case, since the scripts use plain unquoted names. The rule is to add only: nothing is dropped or rewritten, and everything runs in one transaction, so a column the database refuses (for example, one that cannot be added to a table that holds rows) fails and leaves the database untouched. The version is a fingerprint of the scripts, kept in sm_schema_version. On PostgreSQL the reader's and administrator's rights are set again inside the same transaction, so new tables are covered.

The parsing has some edge cases. Semicolons and commas inside quotes must not split anything, and '--' comments must be dropped. Commas nested in brackets, such as in a numeric(10,2) type or a check clause, belong to the item they sit in. Order matters as well: a missing column goes onto an existing table, then a missing table is created, then that table's index follows it. The returned list should read in exactly that order, so the installer can print it. A second run must return an empty list and leave the catalog exactly as it was. Otherwise a repeated install would drift.

Outside the schema module, the installer's keep-database branch should call upgradeDatabase in place of grantReaderRights. It should print each added item and the version, and on failure report that nothing was changed. The header documents upgradeDatabase and schemaVersion.

For the test, I start from a real created database and make it look old. I insert rows into sm_partaker, one with a value in kidney, plus a parameter. Then I drop sm_datadic, drop the kidney column, and drop sm_schema_version. The upgrade must report exactly "column sm_partaker.kidney", "table sm_datadic", "index sm_datadic_ak". The rows must survive with kidney now empty, and the parameter must keep its value. The new table must take an insert, and the recorded version must equal schemaVersion(). I snapshot the whole shape (sqlite_master text on SQLite; columns, types and index definitions on PostgreSQL), run the upgrade again, and expect an empty result, the same shape, and the same row count. On PostgreSQL the reader role must have select on sm_datadic.

I also want a check that does not go through our own driver. After the connection pool is cleared, I open the SQLite file with the sqlite3 shell through popen and expect "1\n1\n": the column exists and the new table holds the one row. That needs cstdio. The PostgreSQL half runs only when ORVEX_TEST_PG is set, and it drops its database with force at the end, as the test above does.